The slide-factor blend in NGameOctree::SlideVector splits motion into the part along the up vector and the part across it, and it does so inline. The new spatial component's movement step needs the same collide-and-slide response. The blend should be a reusable math helper, so that both callers get identical results, including when the up vector is zero.

Today SlideVector computes planar (the remainder along the contact plane) and fullLength (the same direction carrying the whole remaining length). It projects each onto GlobalUpVector when that vector's squared length is above zero and otherwise treats the whole vector as the up part. It then subtracts to get the across parts and blends them with the horizontal and vertical slide factors. I want to pull this into the collision math header. One helper, PartAlong, takes the part of v along an axis and returns all of v for a zero axis, which matches the current fallback. A second, BlendSlideFactors, blends kept toward full separately across and along up, so factors of 0 return kept and factors of 1 return full.

SlideVector then calls the helper with GlobalUpVector instead of carrying the projection itself. The spatial component's movement step, exercised by the new update benchmark, can probably reuse it too. Tests should pin down both factor extremes, the zero-up case returning kept blended by the vertical factor alone, and independent horizontal and vertical blending against a non-unit up vector.